Near the end of a month's serials, the next member number is not safe. Taking the number after the month's highest, and passing once over a number that still has leftover payments, could run past serial 999 into the next month's numbers or wrap round to 000. Either would give a new trainee a wrong or clashing number. When no serial is left in the month, the number should be refused with an error instead.

MemberNumber::next takes the month's highest number and adds one. It passes once over a number that still has rows in T_수련비납부, as the existing pass-over test shows, where 200903001 is skipped to give 200903006. The arithmetic probably treats the whole nine-digit number, or the serial alone, without checking the bound. So 200903999 plus one becomes 200904000, which belongs to April, or a formatted serial of 1000 gets cut back to 000. The pass-over adds a second step, so even a highest of 998 can overflow once 999 is found to have leftover payments. I will check the serial against 999 after the step and again after the pass-over. If it goes past, next throws DbError. The caller already handles that error as a failed save, and that beats quietly choosing a number outside the month.

The test should pin down each way to reach the edge. From 997, next gives 998. From 997 with leftover payments on 998, it passes over to 999. From 998, it gives 999. From 998 with leftover payments on 999, it is refused. From 999, it is refused. Each case clears T_회원 and T_수련비납부 first so the cases stay separate. The failure message names the highest and paid numbers so a failing case is easy to spot.